Each single-instance window (the morning diary page, the commute pages, the work-day page, the school picker, the job windows) carries its own copy of the same code. That code is a static pointer to the open window, Close, IsOpen, the close-then-new in Create, and the pointer reset in the destructor. I want that bookkeeping in one place so the windows stay consistent and new ones cannot get it wrong.

Right now GUI_WokeUpScreen declares a static PTheWindow and defines it as nullptr in its source file. IsOpen tests that pointer, and Close forwards it to CloseTheWindow. Create calls TURN_MARK, then Close, then PTheWindow = new GUI_WokeUpScreen. The destructor nulls PTheWindow only when it equals this, and then closes GUI_CommuteMethodChooser. The other window classes repeat the same pattern almost word for word. I'll move it into a CRTP base, GUI_TheWindow<T>, that the window also inherits alongside GUI_DiaryPage. It provides Close, IsOpen and a Reopen that closes the old instance and builds a new one, so Create reduces to TURN_MARK plus Reopen.

The constructor passes this to the base, and the destructor calls ClearTheWindow. That keeps the "only if it is me" check, and the CommuteMethodChooser close must stay after it. Callers of GUI_WokeUpScreen::Close and IsOpen should compile unchanged, but code that touches PTheWindow directly probably needs a look. Classes with private constructors need to befriend the base. A test should check that IsOpen goes false after Close, that Create twice leaves exactly one page, and that deleting a stale instance does not clear a newer one.